The test suite has no way to check that a page's script cannot swamp the default browser with off-site URLs. We want a check in both the GTK and simulated desktops: a script navigating off-site many times in a row should get at most a few hand-offs per second through, with the rest dropped and recorded. A link the user clicks should still go to the browser at once.

In the GTK desktop, page_does turns each PageAction kind into JavaScript run in the labelled window. The script kind sets location.href once and reports "true". There is no way yet to make a page navigate again and again. For that I add a kind that carries a repeat count, `times`. In the browser I use setInterval at 50 ms, each tick going to url + '?' + n, with clearInterval once n reaches times. I return "true" as soon as the timer is set, so the action counts as done when the flood begins, not when it ends. A tight synchronous loop is the other option, but later location.href assignments would probably cancel the earlier ones, and the engine's policy would see one navigation rather than many.

The simulated desktop needs the same kind: a loop of page_navigates calls with the "?n" suffix. While there, links and forms in the simulation should carry a user gesture, since the new test depends on a clicked link still getting through. The test reads navigation-policy and external-open-dropped events from the runtime log. It should check two things: handed-on plus dropped equals refused, and handed-on stays within three per second of the span. A clicked link made during a second flood must reach the browser exactly once, and no request may reach the refused host.